The startup tests build the suite's lodgix.ini by hand in several places: each test repeats the same MySql section with the test server's host, user, password and port, then adds its own sections. This copy-paste makes the tests longer and easy to get out of step. The test sources also do not follow the project's formatting. Several lines run past the line length, and the Qt includes are not in sorted order. I want the tests to build this file one way, with each test giving only its own extra sections, and the file formatted consistently with the rest of the code. Test behaviour must not change.

The startup test fixture already has a helper, writeOwnSettings, that writes trask.INI from a ConnectionSettings. Nothing does the same job for lodgix.ini. Three tests need a lodgix.ini that points at the real test server: startAgainstTheServer, lowerCaseUctenkovaKeepsThePrinterButton, and the one that drops hotel.re_zkasy. Each builds the "[MySql]\nIP=%1\nUser=%2\nPassword=%3\nPort=%4\n" template inline and fills it from testdb::settings(). Two of them call testdb::settings() several times in one expression. The only thing that really differs between them is the tail: a [Tisk] section, a [TForm1] style, or a [TForm3.suiMemo3_Lines] memo.

I will add a small private helper next to writeOwnSettings. It takes the further sections as one string, reads testdb::settings() once, fills the MySql template, and appends the caller's text. The three tests then pass only their own tail. I keep the section spelled "[MySql]" as those tests had it, not "[MySQL]" as in the own file. That matches what the suite writes, and the output file stays byte-for-byte what each test produced before.

One detail matters here. I apply .arg() to the MySql template first and append the further sections afterwards. In the old inline form the extra sections sat inside the format string. If any of them had contained a "%1"-like sequence, QString::arg would have rewritten it. Appending after substitution means the caller's text reaches the file literally. None of the current tails contain a percent sign, so nothing changes today, but the helper behaves more predictably for future callers. I do not fold in lodgixWithoutPortGives3306 or identityTexts. The first deliberately writes a MySql section with only IP and no port or credentials. The second writes no MySql section at all. Forcing either through the helper would change what they test.

The rest is formatting. It is applied to the whole file and, I believe, alongside other sources in the project. The QTemporaryDir include moves into alphabetical order after QSqlQueryModel and QTableView. Long QTest::newRow lines put their data after a break. The UiStyle range-for, the long QStringLiteral SQL insert, the trace check and the QStringList comparison of created forms are wrapped to fit the line length. None of these edits change a string's contents or the order of elements. The expected form list, for example, must stay exactly TForm1:Form1 through Tquickreport4:quickreport4 in the order Forms::all() returns them.

To check the cleanup I mainly rely on the existing tests passing unchanged. startAgainstTheServer should still see DeepBlue and the Item0 identity read from the file. lowerCaseUctenkovaKeepsThePrinterButton should still read the lower-case "a". The dropped-table test should still start without terminating. The monitor trace should still never contain the password, which now comes through the helper. I also want the workTableName data rows to keep their exact expected names after re-wrapping, since a slip in a split literal there would quietly change an expectation.

I will need to look through the other test files and sources for the same formatting drift, so that a formatter run leaves them all clean at once. The profile file tests and the EET call-log comparison probably need the same wrapping treatment. I should also check that no other test builds a server-pointing lodgix.ini by hand and could use the helper.